The output stage of the processor's span rendering costs more than it should. For every frame it reloads the master level atomic, runs a per-sample tanh through the double-precision exponential on each channel, and reads and sometimes writes the shared peak meter. This output stage runs on every sample of every block, so the per-frame overhead matters. It should be cheaper while sounding the same: the same soft saturation, a master level that stays coherent within a block, and a peak meter that still reports the loudest output sample.

At the end of each chunk in renderSpan, the loop loads masterLevel once per frame. It then calls a file-local softClip on left and right separately. softClip converts to double, handles tiny inputs with a cubic and saturates above a magnitude of 20, and otherwise computes (e−1)/(e+1) from std::exp(2x). After that the loop compares the frame's peak against peakLevel and may store it. So each frame pays up to two double exponentials, an atomic load of the master level, and an atomic load plus a possible store on the meter.

A change of the master level from the message thread has no defined frame anyway, so one reading per chunk is enough and the load can move out of the loop. I can keep a local running maximum of |l| and |r| and publish it once after the loop with the same compare-then-store. For the clip itself, I'll move it into a shared SoftClip unit with a stereo entry point, softclip::clipFrame, that clips both channels in one call. That gives the two channels a chance to share work, and other code and tests can reach it. I'd rather do that than tune the local helper in place.

Edge cases I need to keep: near-zero inputs must not lose precision, large inputs must saturate to ±1, and the sign must be preserved. A test should compare clipFrame against std::tanh over a wide range, including tiny values, huge values, and the region around ±20. It should also check that the published peak equals the largest absolute output in the chunk. I still need to check that SoftClip is added to the build.